When a saved message is restored into a message object, or a message object is turned into text, failures come back with an error code and an empty detail. An object that was never opened reports the same as bad text, which hides which one is wrong. Each failure should say in words what went wrong and what to do, and bad text should be reported as such even on an object that was never opened.

Today FromString first checks that m_Message has a context and a non-empty key id. If not, it throws TBX_E_UNEXPECTED with an empty detail at LINE_NOT_OPENED. Only after that does it parse the text with m_Context.XmlFromString. So a caller who passes garbage to an unopened object is told "not opened" and never hears that the text was bad. A parse failure bubbles up with whatever the XML layer said, which says nothing about saved messages. ToString has the same empty detail when m_Message.ToText fails. I'll parse first and wrap any TBX_Exception with Retold, telling the caller the text is not a saved message because it is not XML with a TBX element. That keeps the original result code, which the other files also rely on when they retell parse errors. Then the opened check runs and names MessageObject_Open as the way to bind the object to a store. ToString gets the same wording the message code uses for its no-message case.

Attach and the KEYID attribute come after both checks, so a failed call changes nothing. Tests should cover three cases. Malformed text on an unopened object must give the parse error, not LINE_NOT_OPENED. Valid text on an unopened object must give LINE_NOT_OPENED with the new detail. ToString on an empty object must carry its detail.